Tests that run programs under Wine sometimes fail for reasons that have nothing to do with the program under test. Wine occasionally reports "Application could not be started" and exits with a failure before any of the program has run. This has been seen once, starting `reg` after a minute with no Wine programs. Such a run tells us nothing, but today it fails the test. Wanted: a run that Wine could not start is tried again a limited number of times, with a note in the test output, so these spurious failures stop.

Every Wine run here goes straight to run_program. That includes the `reg` helper that sets up the Steam key, the WineProgram runner for the program under test, and a couple of direct calls in the test file, one without the manifest and one running the undo command through `cmd`. Whatever comes back is asserted on. When Wine fails to launch, the child exits non-zero with "Application could not be started" in its output or errors, and the test reports that as a failure of our program. The cause sits in Wine's start-up, probably some cold-start state after an idle stretch, not in anything we control.

I want one shared wrapper, run_under_wine, declared in the header next to wine_environment so the test file can use it too. It runs the command, and while the result is non-zero and that exact text appears in either stream, it runs it again, up to two more times. I match on the message rather than retrying any non-zero exit. Many tests expect failures and check exit codes, so a blind retry would hide real failures and triple the cost of expected ones. Requiring a non-zero exit as well keeps a program that happens to print that text on success from being rerun. Nothing of the program ran, so running it again is harmless. Each retry prints the program name, command[1], together with Wine's output and flushes stdout. That way the flake stays visible in the logs instead of being silently absorbed. All callers pass wine64 first and then the program, so command[1] is always there.

Every Wine call site has to switch: reg, WineProgram's run, and the two direct calls in the test file. A test could probably fake a runner that fails with the message once and check that the retry happens. It could also check that other failures are returned unchanged.